The opening book is a single global that is loaded lazily, and from more than one place: when the engine first plays and when the Opening Book window opens. Nothing owns it, so its lifetime and its reads across threads are hard to reason about, and tests cannot give a game a book of their own. The document should own one book, read once when the document is made, and the game, the engine and the Opening Book window should all play from that same book.

Today the book is a process-wide object that is filled by a load-once call. The game's PrepareEngine loads it once, and the Opening Book dialog's constructor also loads it on the UI thread before any worker runs. Each CBookTree the dialog makes is default-constructed and probably reaches for that global. I want CKesDoc to hold a COpeningBook member, read "Opening.dat" into it when the document is made, and hand it to the game with CGame::SetBook, and from there to the engine. CKesDoc's Book() should stay empty when the file is missing or is not a book. Member order matters: the engine thread keeps reading the book until the flow is shut down, so book has to be declared before flow. Members are destroyed in reverse order, so flow is torn down before the book goes away.

Other code has to follow. The game keeps a const pointer that is null for none, and its GenerateBookMoves produces no moves without one. COpeningBookDlg takes the book by reference and builds every tree through a MakeTree helper, with the book's path and "Opening.tmp" as the cache. PrepareEngine no longer loads anything. Tests load the shipped book into their own COpeningBook. The fixture's helper reports false when the file is absent, and a game with no book it has been handed must give no book moves.